The window and the terminal check each run a comparison their own way. Each creates the log, runs the search, closes the log and decides which failure to report, and the details differ between them. The terminal also opens the log file a second time just so a signal can cut it back to whole lines. I want one shared way of running a comparison so both front ends treat log creation, run errors, close errors and user stops the same. The terminal's forced cut should work on the log's own descriptor, not a reopened file.

Today `BitBtn2Click` builds a `TLogFile` itself. When the log mode is on and the save dialog is accepted, it creates the log, calls `SucheInVerzeichnis`, then closes the log. It catches any `std::exception`, sets `failed`, flushes the view and shows the exception. It then closes the log and swallows a second `TLogError`. Afterwards it shows the aborted message when nothing failed, `AbortRequested` is set and `ClosingForSignal` is not. `RunCheck` repeats the same sequence. It reports a create failure and returns `esTrouble`, keeps the first of the run error and the close error, and calls `::open` on the log path again to fill `ForcedLogFd`, closing that descriptor at the end. Two copies of this lifecycle have already drifted apart, and the reopened descriptor is a second handle on a file the log object already holds.

I plan to move the lifecycle into one run object. It takes the engine, the view, the options, an optional log path and the two roots, and returns a result. The result says whether the run started at all, gives a log failure or other failure, and reports whether the run was stopped. The window keeps only the dialog and the messages: it shows `FailureText()` on failure, and otherwise shows the aborted message when the run was stopped. `RunCheck` maps the result to its trouble text as before. For the forced cut, `TLogFile` gains `Descriptor()`, and the session publishes that descriptor into `ForcedLogFd`. It must withdraw it before the log closes, so a late signal never touches a closed or reused descriptor. That ordering needs care.

Other things to check. Whether `App().ShowException` accepts a `QString`, and how the window reaches the engine through `FEngine`. Tests should cover these cases:
- A log that cannot be created gives a result that did not run and carries the log failure.
- A run error followed by a close error reports the run error.
- A stop shows up as stopped and not as a failure.
- The shared descriptor is the log's own while the log is open, and is cleared once it closes.